The repair code's integrity check still talks to SQLite through raw handles. It opens the file itself, prepares and finalises statements by hand, and reads error text straight from the engine. The rest of the database layer now goes through the project's shared connection and statement classes, so this check duplicates their open and error logic. It also reports errors differently from everything else. Writing the verify table uses bare BEGIN/COMMIT, so a failed insert leaves the transaction dangling. I want both paths on the shared wrapper, with the same findings and busy behaviour as today.

Today `checkIntegrity` calls `sqlite3_open_v2` with read-write flags on the encoded path. It turns on extended result codes, sets a 3000 ms busy timeout, and defines a local `run` lambda that prepares, steps, hands raw `sqlite3_stmt*` rows to a callback and finalises. It runs two queries this way: the table listing from `sqlite_schema`, and `PRAGMA integrity_check`. Each callback decodes column text with `sqlite3_column_text`, and failures are described with `sqlite3_errmsg`. None of this is wrong, but the shared `db::Connection` and `db::Statement` already own exactly these jobs, and other files in this area are being moved onto them. This function would be the odd one out.

I'll open a `db::Connection` in its open-existing mode, so the file is never created, held in a `std::optional` because its constructor throws `Error`. I'll also add a small file-local helper that runs a query through `db::Statement` and passes each row's first column as a `QString`. It returns `SQLITE_OK`, or the connection's last failure code when a throw ends the loop. Returning a code rather than letting the exception escape is deliberate. The existing `busy(rc)` checks decide between "could not complete" (return false) and "record a finding", and a boolean or exception alone would lose that distinction. Error text for findings comes from the connection's last failure text instead of `sqlite3_errmsg`. The progress handler still needs the raw handle, so it stays on `c.handle()`; the wrapper has no equivalent that I know of.

One behaviour shifts. The old code returned `!busy(rc)` when the open itself failed; now any open failure returns true. SQLite takes file locks lazily, so I expect a busy result at open to be rare in practice. Real lock contention should show up at the first query, where `busy` is still consulted. I also need to confirm two things about the wrapper. First, that the failure code it records is comparable with `busy()`, which tests `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_IOERR` by exact equality. The old code had extended codes switched on, so whether the wrapper enables them needs a look. Second, that opening via `path.toUtf8()` with the URI flag, rather than `QFile::encodeName`, behaves the same for the paths repair sees.

The structure branch must keep its texts. A missing table still yields the "таблица не найдена" finding, and an unreadable schema yields the engine message. The table-choice rule stays as it is: take the first table, and prefer one that matches `want.name` case-insensitively. Integrity lines other than "ok" still become `Integrity` findings, and a non-busy failure of the pragma adds one more with the failure text.

In `writeVerifyTable` I'll replace the literal BEGIN/COMMIT with the scoped transaction type from `db/Transaction.h`, committing explicitly after the insert loop. If `bind` or `run` throws partway through, the transaction rolls back when the guard goes out of scope instead of staying open. The journal cleanup and `db::moveFile` afterwards stay as they are. This file needs that header and `<functional>` for the helper's callback; `<optional>` comes in for the connection holder.

Tests should pin down several cases. A healthy file returns true with no findings. A file whose table is absent produces the single Structure finding. A corrupted index produces Integrity lines. A file locked by another writer makes the check return false rather than report spurious findings. Writing findings to the verify table yields exactly those rows, and an injected insert failure leaves no open transaction behind.